A dump of a card's ROM window usually carries padding after the real image, for example a 48 KiB image in a 64 KiB file filled with FF. Today such a file is treated as one image covering the whole file, so its checksum is judged over the padding. A ROM with no PCI data structure (pointer at 0x18 is 0) is reported as an error, although ISA-style ROMs are legitimate. A crafted file of many tiny chained images is walked to its end, however long it is. The checks should judge each image by its own length, describe the trailing padding, treat an ISA-style ROM as a warning, and bound the chain walk and say where it stopped.

Right now validateImage picks singleImageChecks whenever romChain returns one image and chainChecks only for two or more. A padded dump has a single image whose last-image flag is set, so it takes the single-image path, and that path treats the whole file as the image. The per-image checksum in chainedChecksumCheck, which stops at the image's own end, is exactly the rule a card applies, but the padded case never reaches it. I want the chain path whenever the first image clearly ends before the file does. That means its PCI image length is non-zero, equals what the size byte says, and is less than the file length. I'll put that test beside romChain as imagesEndBeforeFile and choose the path with it. Requiring both lengths to agree keeps a file with a contradictory header on the single-image path, where its size byte and checksum problems are still reported against the whole file.

The local imageEnd helper moves next to romChain as romImageEnd, since the chain module now needs it too. Its comment should say the end may lie past the file. chainedChecksumCheck keeps clamping it to byteCount. Instead of summing byte by byte, I take image.byteSum over [rom.pos, end), subtract the stored last byte and derive the needed value masked to 0xFF. That reads the same bytes through the store's bulk path.

The file-length check becomes a description of the tail. When the images end before the file, I report how many bytes follow "the image" or "the N images" and what they hold. That is "all" and the one value, such as "all FF" or "all 00", or "bytes of several values". A tail can be huge, so only its first romWindowSize bytes are examined, and the text says "in the first N" when the tail is longer than that. The comparison goes piece by piece through forEachPiece in 4096-byte blocks that OR together XORs, so the compiler can vectorise it, and it stops after the first block that differs. The tail is never empty on that path, because end is less than length, so reading its first byte is fine.

romChain gets limits of romChainMaxImages (64) images and romWindowSize (16 MiB). No card holds more, and a crafted file of many small images shouldn't cost time in proportion to its length. The walk stops quietly at either limit, so unwalkedImage tells whether a further 55 AA image still follows the last one walked. When one does, chainChecks emits an "image chain" warning giving the count, the position and both limits in place of the file-length check. A file-length verdict about bytes that are really unwalked images would mislead.

In pciStructureCheck, a zero pointer with no PCI data found now returns a Warning that calls it an ISA-style ROM and marks the two pointer bytes. The existing test of a 100-byte image reads 0 at 0x18, so its expected severity for "PCI data structure" moves from Error to Warning. The empty-store case still expects every check to be an error, so I need to confirm the "too short to hold the pointer" branch still comes first there.

New tests should pin the full rows for a 49152-byte x86 image padded with FF to 65536. That means an ok checksum at byte 49151 and "16384 bytes after the image, all FF". A 4096-byte ISA builder should show the ISA warning and no error rows. A chain of 100 images of 512 bytes should be walked to "image 64" but not 65, with the warning naming the image at 32768 and "at most 64 images in 16 MiB".